Saving a virtual tree to bytes is more wasteful than it needs to be. The serializer builds the output in a character string, and the byte-vector save then copies that whole buffer into a new vector before returning it. The stream save repeats the tree walk on its own path. For large trees this doubles peak memory and adds a full copy on every save. Both save paths should produce exactly the same bytes as today, with the same length prefixes and masked text. They should share one serialization path and hand back the result without that extra copy.

Today TByteWriter accumulates everything in a std::string. WriteInt32 packs the value little-endian into a char array and appends it. WriteText writes the length and appends the text. It then walks back over the appended region and XORs each byte with kStreamTextMask, casting through uint8_t and back to char. SaveToBytes runs WriteTree into a fresh writer and then builds a std::vector<std::uint8_t> from the string's iterators, which is a second full allocation and copy. SaveToStream makes its own writer, runs WriteTree again and writes the string's data directly. That gives two parallel paths that have to be kept in step.

The cleanest fix is to make the writer's storage the same type the public API returns, a std::vector<std::uint8_t>. Then SaveToBytes can move the buffer out instead of copying it. For that, Bytes() has to become a non-const accessor returning a mutable reference, so std::move on it really steals the storage. Keeping a const string and converting at the end is the copy I want to avoid. SaveToStream then calls SaveToBytes and writes the vector through a reinterpret_cast to const char*, so the serialization lives in one place. With byte-typed storage, WriteText can resize once and XOR straight from the source text into the output pointer. The char round-trip casts go away, and the pass over data already appended is no longer needed. I also reserve 64 KiB up front in SaveToBytes to cut early reallocations. That is a guess at a typical size, not a limit, and the vector still grows past it.

The early returns for an empty root stay as they are. The stream path returns without writing, and the bytes path returns an empty vector. An empty text still writes its zero length and then resizes by nothing. The int32 layout stays little-endian and masking stays per byte, so the output format must not change. Nothing else should depend on the old const string accessor, but any other callers of Bytes() still need a look.

A test should save a tree with a mix of empty, ASCII and high-bit text. It should check that SaveToBytes matches the previous byte-for-byte output and that SaveToStream writes the identical sequence. It should also check that loading the bytes back round-trips the tree, and that a tree with no root yields nothing from either path.